The IniFile class reports a failed Load or Save only with the return code 1, so a caller cannot tell which file failed or why. When a load or save fails, the caller should get an error that names the file and gives the system's reason, so that logs and messages are useful.

Today Load returns 1 for a missing file and Save returns 1 when the folder does not exist. The round-trip test checks only those codes and that the failed load leaves vListGroup empty. The reason behind the failure, the errno text, is lost, and so is the path. I keep the old Load and Save with their integer results, since existing callers and this test rely on them. Next to them I add lowercase load and save that return an expected-style result. Its error carries a description made of the path, a colon, and the strerror text. Changing the old signatures would break every caller, so separate entry points are the gentler route. The uppercase pair should probably forward to the new ones so the two cannot drift apart.

The test should pin the exact message for a missing load: the path followed by ": No such file or directory". For save I only check that the description contains "No such file or directory", because which part of the path is reported, the file or a parent folder, may depend on how the write is done. A streamed message on that check helps diagnose a mismatch. The old return codes stay asserted too.